The client hub page keeps a direct reference to a client inside the shell's client list. If that list drops or replaces entries while the hub is open, for example after a failed add or a reload, the hub is left pointing at memory it should not touch. The hub should keep working from the current list, and should degrade gracefully when its client has gone.

Today ClienteAnosPage already holds its client by id and walks m_clientes on each call to cliente(). But openHub hands ClienteHubPage a plain Cliente& taken from that list, and the hub stores it as m_cliente. A QList may reallocate or remove that element at any time, so the reference can dangle. retranslate() then reads m_cliente.nome through it.

I'll make the hub follow the same pattern as the years page. It gets the list plus the client id, and looks the client up whenever it needs it. When the lookup returns null, the title falls back to an empty name. The lookup loop is already written here, so I'll move it into a shared findCliente next to Cliente and have both pages call it.

Other uses of m_cliente inside the hub, such as tile pages it opens, still need a look. Any other places that construct ClienteHubPage also need a look.

A test should open the hub, then remove or replace the client in the list. It should check that retranslate() neither crashes nor shows stale data, and that a replaced entry with the same id is picked up.